The Lock Session tests pin more than the feature promises. The test for a failed lock without logind runs a second showing and then waits two seconds to prove that no second message appears. The setting tests also list many odd stored values, such as "01", "1.0", "00" and "2". This makes the suite slower and ties it to details that are not requirements. The tests should pin only what matters. A failed lock is told once, in a focused message in front of the main window, after the password ends the showing. "1" locks, and "0" or no stored value does not.

Today testFailedLockIsTold loops over two showings. The first time, after the password and Return, it waits for the Slideshow window to go, then for a focused message box owned by the main window, dismisses it with Return, and checks with QTRY_VERIFY that no message boxes remain. The second time, it sleeps with QTest::qWait(2000) and checks that no message box appeared. That second half is a negative check based on a fixed sleep. It costs two seconds every run, and it only proves silence for as long as the wait lasts. It also treats "said only once" as a promise, which I do not want to keep pinned.

I am reducing the test to one showing rather than shortening the wait. Any fixed sleep has the same weakness, and the first showing already covers everything the comment should state. What the test must still pin is this: the Slideshow window goes away, a message box owned by main appears with the focus, Return dismisses it, the list of message boxes empties, and run.terminate() returns 0. The comment drops its last sentence to match.

The same trimming goes into the other test files. testLockSessionLocksWhenInputEndsTheShowing loses its data table and writes "1" directly, and its comment stops describing the options window's reading. The no-lock data keeps "off" and "not stored" but drops "2" and "yes". The respected/not-respected table drops "00" and "2", though it still keeps "0.0" and "yes". So some of the check-box reading of that other setting stays under test. That is worth a second look to make sure the remaining rows are the ones intended.